The live share service puts no bound on what it stores. Any client address can create shares and publish snapshots until the disk fills. Ended shares, whether revoked or expired, keep their snapshots forever. A single viewer link can take every stream slot of a share. The 4 MiB body limit is also larger than any real tournament needs.

I want operators to be able to cap the store's total size, cap how much one address may add per hour, cap open streams per address, and choose how long ended shares are remembered without their snapshot and how often they are swept. Every new option needs a sensible default and must appear in the usage text.

Today the settings header defines a few defaults: share lifetime, a 4 MiB body cap, creations per minute, and streams per share and in total. The Settings struct and the kUsage text mirror these values. Nothing limits how many bytes the store holds overall or per address. Nothing says when ended shares may be forgotten. Nothing stops one address from opening a share's entire allowance of streams. The body cap is also out of step with the data. The snapshot-size benchmark puts the reference tournament, 1,024 teams with every match scored, at 1,570,221 bytes, so 4 MiB is far beyond what is needed.

I'll add the knobs as plain constants with matching Settings fields. That keeps them in the same shape as the existing ones, so the parser's countOptions table can take them the same way. The defaults are 50 streams per address, a 1 GiB store, 32 MiB per address per hour, seven days of retention and a sweep every ten minutes. Fifty streams is meant to fit a club's wifi behind one address. The retention period exists so a viewer arriving late is told "revoked" or "expired" rather than "does not exist". I'm lowering the body cap to 3 MiB, which is roughly twice the reference body and leaves room for longer names and bigger brackets. The comment beside the constant records why. The byte limits are uint64_t with ULL literals, so 1024³ and 32 MiB are computed in 64-bit rather than int arithmetic. Retention is int64_t like the share lifetime, and the sweep interval is an int like the ping interval.

I considered leaving the store limits to the filesystem, or folding the per-address byte budget into the existing creations-per-minute limit. Neither works. A single create or publish can be megabytes, so counting requests does not bound bytes. Publishes also grow existing shares without creating anything. So the service counts stored bytes itself: each snapshot's size plus a fixed per-record cost. It refuses a full store with 507 and an exhausted hourly budget with 429, and a refused request changes nothing.

The settings must stay consistent with one another. If the hourly budget or the store limit were smaller than a maximal body plus its record, some accepted body could never be stored. The parser therefore rejects either limit being below twice --max-body-bytes. That holds easily with the defaults: 32 MiB and 1 GiB against twice 3 MiB. A retention of zero is allowed and means ended shares are removed at the next sweep. The sweep interval must be at least one second. The usage strings need the new lines, each default written out with its human-readable size, and the corrected 3 MiB default. The column alignment has to hold even for "--address-bytes-per-hour N", which fills the option column exactly.

Tests should check that a parse with no options yields exactly these defaults and that the usage text matches them. Each new option should be parsed to its field and rejected outside its bounds. Setting the byte limits below twice the body cap should be refused with the messages the parser gives. The service side should be pinned down too: 507 when the store is full, 429 when an address's hourly bytes run out, a snapshot dropped once its share has ended, and the record removed after the retention period.